When the volume's bitmap cannot say whether a file's clusters are in use, the file still shows as Good. This happens when clusters lie past the bitmap's end or a cut image, or when the bitmap cannot be read. Such files should show a distinct Unknown state so nobody trusts a recovery the tool cannot vouch for.

ContentStateOf takes only the cluster count and the overwritten count. It returns Good whenever nothing is overwritten, Overwritten when the overwritten count reaches the total, and Partly overwritten otherwise. The bitmap reader used to count unreadable or out-of-range clusters as free. So a file sitting past the end of a truncated image came out Good. The bitmap now reports an unknown count beside the in-use one. The state function needs a third argument, and ContentStateCaption needs a case for the new Unknown state.

I only let Unknown take over when nothing is overwritten. A file with some clusters in use is already damaged, and Partly overwritten says that more usefully. The tooltip can still carry the unknown figure. Every caller of ContentStateOf, such as the CLI listing's StateNote and the GUI tree, probably needs the new count passed through and should get a look. Tests should pin down four cases: unknown with no overwrite gives Unknown, overwritten plus unknown stays Partly overwritten, all zeros stays Good, and the Unknown caption text.